Each music tool window's form-building code keeps its own copy of the small helpers it uses. These helpers name a widget, place it in its parent, and turn a stored Latin-1 string into a field's text. The copies are identical and can drift apart. The forms should share one definition so every window builds and shows text the same way.

At least two source files each define, in an anonymous namespace, the same three helpers: Named sets an object name and returns the widget, At sets geometry and returns it, and Text converts a std::string to a QString via fromLatin1. The dialogs that build their forms in code all derive from or use TMusicToolWindow, and that class already holds the reverse conversion, the static Latin1. That makes it the natural home: one static Text next to Latin1, and Named and At as static member templates in the header so they stay generic over widget types. I prefer this over a new free-function header because the Latin1/Text pair belongs together and the callers already include this class.

Inside member functions of derived windows the short names still resolve. Free helpers in the anonymous namespace, such as Caption, PlayerPage and PageField, must call them as TMusicToolWindow::At and TMusicToolWindow::Named. The comment on Latin1 grows to cover both directions. There is no behaviour change. A test should only confirm that the forms still get the same object names and geometry, and that Text round-trips through Latin1 for Latin-1 characters.